Recordings and replays don't agree on who the car and module are. The window pushes the calibration code and module version into the recorder from link reports. A replayed session has no such reports, so nothing downstream can ask the current data source which ECU and module produced the data. Live and replayed data should carry their own identity, and recordings should take it from the live source when they begin.

Today onLinkEvent does two jobs. On Connected it calls m_recorder->setModuleVersion(r.Text). On Calibration it calls m_recorder->setCalibration(r.Text), but only when the text is not "0000", since that value is just the status reset reporting cleared slots. SessionRecorder stores these and copies them into the header in begin(). The window keeps the recorder current by hand, and the identity lives only in the recorder. The live source is the natural owner instead. It already listens to LinkSession, so it can take the version from connected and the code from calibration, and it should clear the code on each new connection because that may be a different car. A ReplaySource can answer the same questions from its recording's header. With that in place, the header callback in wireRecorder can read m_liveSource->calibration() and moduleVersion() next to Table and PidMap, and the recorder's setters and fields can go.

The "0000" filter still has to guard MatchCalibration. I need to check whether LinkSession's calibration signal also carries "0000", because if it does, the live source would record it as the code. The LiveSource constructor now also takes a send function that wraps m_link->send, so pages can start and stop data through the feed without knowing which source is behind it. Recorder tests should now supply calibration and module version through the fill callback, and they should confirm the written header still carries both.